The splice writer that streams package parts into the temporary folder holds up to a megabyte before flushing, and it regrows its buffer after every flush. Writing large parts should use less memory and spend less time reallocating. The output bytes and the error behaviour must stay the same.

Right now SpliceWriter::write appends into m_outBuffer and calls drain() once the size reaches 1 << 20. drain() writes the whole buffer to m_out, throws PackageError if the write comes up short, and then calls clear(). In Qt, clear() probably frees the storage, so every cycle grows the QByteArray back up through repeated reallocations. That churn is the real cost, and the megabyte peak is more than streaming needs.

I'll lower the threshold to 1 << 18 and name it drainAt in an anonymous namespace, so write() and the constructor read the same value. The constructor reserves drainAt plus 64 KiB, which covers one append that pushes the buffer past the threshold. drain() will call resize(0) instead of clear(), which keeps the capacity. A single append larger than that headroom still grows the buffer, which is fine. A test should check that output is byte-identical across the drain boundary, that a short write still throws, and that capacity is unchanged after a drain.